When a command that talks to the radio fails, the user often sees the failure twice. The read or write transfer reports it in its own progress dialog, and then the command reports it again in the main window. A failed write also gives no hint that the radio may now hold only part of the profile. The password from the profile is forgotten after a failed write. A cancel left over from an earlier command can end the next one. Each failure should be reported once, with the port's problem when there is one. A failed write that already reached the radio should say the radio may be partly programmed.

Today every step in CRadioCommandChain goes through m_ui.RunOperation(operation), and a non-success result goes to Fail(code). Fail shows the "unable to get password" text for kPasswordUnavailable and otherwise RadioResultText(code), unless the user cancelled. That works for the short steps: reading the version, the password or the own PID, and the reset. The codeplug read and write are different because the front end runs them in a dialog that already states their outcome. For those two steps Fail shows the same failure a second time. The message also says nothing about the port, even though the context knows what went wrong with it.

The root issue is that the chain does not know which kind of operation it is running, and the UI does not either. So I am giving RunOperation a RadioOperation argument. The scripted test UI and the CLI UI can then tell a transfer (kReadCodeplug, kWriteCodeplug) from the small steps through IsTransfer. I am replacing Fail with a Run helper that runs the operation and reports the failure only when it is not a transfer. For kPasswordUnavailable it still shows LoadString(kUnableToGetPassword). Otherwise it shows RadioResultText wrapped by WithPortProblem with m_context.PortProblem(). The callers then just return the code, and Reset collapses to a single Run. I considered keeping Fail and skipping it at the two transfer call sites. That would leave the rule scattered, and the UI still needs the kind anyway so the CLI can print "reading"/"writing" and its own failure text.

Write needs more than deduplication. When WriteCodeplug fails after bytes have gone out, the user should be told the radio may be partly programmed. I show string 30206 only when m_context.RadioTouched() reports that the radio was written. A failure before anything was sent should not claim that. I am also moving m_enteredPassword = image.settings.password ahead of the outcome check, so it is kept after a failure too. After a success the radio has that password. After a failure PasswordGate still compares it with the radio's own and asks when they differ, so keeping it costs nothing and avoids a pointless prompt on retry.

Each of Read, Write and Reset now starts with m_context.ClearCancel(). Without that, a cancel pressed during one command can still be set when the next command starts. Clearing it once at the start also means a cancel during the command is not wiped between steps.

The clock option moves off the Write signature. The document already knows whether to use the PC clock, so Write reads doc.UsePcClock() and the default-false parameter goes away. Callers of Write need updating, and so does the header comment, which should now describe the cancel rule and the "shown once" contract. The CLI UI switches to TransferWarning values and prints its own transfer failure. The existing test's kWarnNotSupported becomes TransferWarning::kNotSupported.

A test should pin down the partly-programmed case. It opens the sample profile as a document and writes it to a simulated radio that rejects a contact write. The result should be kOperationFailed, and the only message should be LoadString(30206), so the transfer failure is not repeated. The recorded operation kinds should be kOwnPid, kVersion, kPassword, kWriteCodeplug in that order. The test should also check that the profile's password is the one kept as entered. The existing reset-failure test should still see exactly one RadioResultText message.